After a rebuild, only archives that keep their table inside the archive get their records fixed. Layouts that keep the table in a separate file cannot be relinked. That file can also be chosen from a folder other than the archive's, but the session only remembers its name. The rebuilt data end is also kept in 32 bits, so large rebuilt archives overflow it. I want relinking to work for every layout: separate table files get patched in a "NEW-" copy next to the original.

Today the session carries a closed `Layout` enum, and the rewrite code branches on its values, for example `layout == Layout::kAfs`. Each per-layout behaviour becomes one more branch. This session header also has no idea where the table file lives. `PathOf` resolves only against the archive's folder, but the table file can be picked from elsewhere. I am replacing the enum with a forward-declared `struct Layout` that the session points to, with `nullptr` meaning no reader took the archive. The properties then sit with each layout's description: whether it keeps its table apart, whether its records sit in the tail, and how it writes a record. I prefer this to extending the enum and its switches because the detection tests can then name layouts by string. I am also adding `tableFolder` and `TableFilePath()` so that the folder recorded when the file is chosen is where the table is read and where its copy is written. `rebuiltDataEnd` becomes 64-bit to match the 64-bit `dataEnd` now passed to the rewrite.

Every user of `session_.layout` has to move to the pointer and null-check it. Tests should pin that each file name and head detects the layout with the expected name or none. They should also pin that the table-file path is built from the chosen folder rather than the archive's folder.